The automatic backup cannot write its log at all when the registry's Local AppData shell folder value is missing or is not an absolute path. Today it gives up. It should fall back to the folder Windows itself reports, so that scheduled runs still leave a log to check.

Right now AutomaticLogPath reads the Local AppData value through ReadShellFolder. It returns an empty string whenever that value is not an absolute Windows path. The registry copy of shell folders can be absent or stale, but the system can still name the folder. I plan to pass in a callback, systemFolder, and call it only when the registry value fails the IsAbsoluteWindowsPath check. The callback is called lazily because asking the system may rewrite the registry value, so a valid registry path should not trigger that side effect. The fallback's result gets the same absolute-path check. If neither source gives an absolute path, the function still returns an empty string.

I am taking a std::function rather than calling shell32 directly because that keeps the function testable with fakes. The Win32 side supplies SHGetFolderPathW with CSIDL_LOCAL_APPDATA. The header needs <functional> and an updated comment. Every caller has to pass the callback.

The form now reads the log path from the stored AutomaticRecord instead of computing it again, so that call site changes too. Tests should cover four cases: a registry path is used without asking the callback, a missing or relative value falls back to the callback, the callback is asked only in that case, and both failing gives an empty result.